Reading a statement does each physical line twice. One pass works out where the statement ends: trailing commas, open parentheses and lines with no code. A second pass builds the joined text. On large inputs this doubles the scanning work. It also leaves two separate places that must agree on how a line is split into code and strings. Statement reading should take a single pass per line. It must give exactly the same statement boundaries, line counts and joined text as today, including the blank-joining rules around parentheses.

Right now `next` calls `nextLines(out)` to decide the statement's extent and then `addText(out)`, which loops over `lineCount` lines and calls `appendLine` on each. `appendLine` already walks every segment of the line: it skips blanks, puts in runs of non-blanks and strings, and tracks only a local `hasCode`. The continuation decision probably goes through `factsAt` or a similar per-line fact reader, which segments the same line again. So every line is split twice, by two routines that have to stay in step.

My plan is to make `appendLine` return a `LineFacts` while it builds the text. While it copies a run of non-blanks it counts '(' and ')' into `parenBalance`. It records the last code character it wrote, and a string segment counts as ending with '"'. From that it sets `endsWithComma` and `hasCode`. Parens inside strings are not counted, because only Code segments go through the counting loop. That should match how the existing fact reader treats them, but I still need to check that against `readLine`. Then `next` does its own walk. It skips lines whose comment-stripped, trimmed form is empty and returns false at the end. It appends the first line and keeps appending while the last code line ended with a comma or the running depth is positive. It stops at `kMaxStatementLines`, at the end of input, or before a line that `stopsContinuation` accepts. A line with no code is appended and counted but leaves `depth` and the continue flag unchanged. I prefer this to caching the facts from the first pass and feeding them to `addText`, because that would keep two segmenting routines alive and only move the duplication around.

The header needs the new return type and a note that the facts match `readLine`. `addText` still discards the result, which is fine. I should check whether `nextLines` and `factsAt` still have other callers before touching them. I must also confirm that the rule of skipping lines without code is the same one `nextLines` used. Otherwise line counts shift for comment-only lines inside a continuation.

Tests should check that `next` gives the same `firstLine`, `lineCount` and text as the old path. Cases to cover: a trailing comma continuation, an unclosed paren over several lines, a comma or paren inside a string that must not continue, comment-only and blank lines inside a continuation, a stopping line right after a comma, the line cap, and leading blank lines before the first statement and at the end of input.